The randomized regex tester has two gaps. First, when it builds a search it wraps each capturing group around a whole alternation, so it rarely produces the common template-style shape where a group holds a single atom, as in "foo{{\\s}}bar". Bugs that only show up with single-atom groups probably go unexercised. Second, when a search matches, it checks the regex hint (the required literal and the single-line claim) before it compares the search strategies. A disagreement between strategies is the more basic failure, and the hint message can hide it. The tester should produce these simple groups often and should report strategy mismatches before hint problems.

When the generator decides to open a capturing group, it always fills it with alternation(1). That produces alternations of branches, and each branch holds 1 + pick(5) atoms. So a group that holds just one atom, such as a lone escape like \\s placed between literal text, shows up only by chance. That shape is common in real patterns, and I want the fuzzer to hit it often.

The smallest fix is to give branch an upper bound on its piece count. I'll add a maxPieces parameter that defaults to 5 so every existing caller behaves exactly as now, and the count becomes 1 + choices_.pick(maxPieces). At the group site I flip a coin: half the time I call branch(1, 1), and half the time I keep alternation(1). Assuming pick(n) returns a value below n, as the old 1 + pick(5) suggests, branch(1, 1) yields exactly one atom. I could add a separate single-atom helper, but branch already builds the sample and mayBeEmpty the way the group code expects, so reusing it keeps the group bookkeeping (opened_, closed_, expression and sample) unchanged. I'll leave a short comment that names the target shape.

In compareSearches, the hint checks run as soon as plainSearch says there is a match, before any strategy runs. If a strategy is broken and the hint is also off, the report names the hint, even though the strategy mismatch is the sharper symptom and often the root cause. I'll move the hint block after the strategy loop. That way every strategy is compared first, and the hint's literal containment and single-line checks only run once all strategies agree. The checks themselves and their messages stay the same, including the case-insensitive flag passed to containsFolded and the line-feed test on expected[0].

The tests that matter are the fuzz runs themselves. Seeds should now regularly produce groups like "(\\s)" inside literal text. A case where a strategy disagrees should be reported as a strategy mismatch, not as a hint failure. Callers of branch that rely on the default piece count should be checked to confirm their output is unchanged.